When no entry is active in the base tree, reading QMXA_Baza_ActiveNr gives a huge positive number instead of -1. Callers cannot tell "none" apart from a real entry. It should report -1, and a saved "nothing active" state should still select nothing on the next start.

Right now the QMXA_Baza_ActiveNr getter takes the tree's number for the active node. If that number is negative, the getter swaps it for 0x7FFFFFFF. The reason is that the LastEntry setting cannot hold a negative number, and a value no node has makes the next start select nothing. That is a storage concern, but it sits inside the attribute, so every reader sees the sentinel instead of the tree's own "no node" answer. I want the getter to return the result of MUIM_NListtree_GetNr as it is, which is -1 with no active node. The translation belongs in KonfigSave, the one place the value goes into the setting.

KonfigSave will read the attribute as a LONG and store 0x7FFFFFFF when it is negative. Otherwise it stores the number unchanged, so entry 0 stays a real entry. I will keep 0x7FFFFFFF because it is the top of the setting's range and no node has it, so loading it selects nothing, just as before. Other readers of the attribute probably need a check to confirm that they handle -1. The test should cover three starts. The first saves an active entry. The second restores that entry and line, then clears the active node. The third should still load the two-entry tree, but with ActiveNr at -1.